The terminal test harness can only start the program with no command-line arguments. That leaves no way to check how the debugger, started with "--debug", behaves on a real terminal. In particular, nothing confirms that Control-C breaks out of its "o" and "t" runs and returns to the prompt. Tests need to be able to pass arguments to the program.

Today PtySession forks through forkpty, sets up the child's terminal settings when transparent is set, and then calls exec_program(dir, kCosmacBinary) with no way to add arguments. A terminal test of the debugger needs "--debug" on the command line, so the session has to carry arguments through to exec. exec_program probably already accepts an argument list, since the piped runner launches the same binary; that still needs a look. I'll add a const std::vector<std::string>& parameter after transparent and default it to empty in the header, so existing callers stay unchanged. I'm adding a parameter rather than a separate constructor because the fork and termios setup should not be duplicated.

The test starts with "--debug" and enters a small loop that prints 'A' forever. It runs "o" and then "t 7fffffff", and for each one types Control-C. It expects "Break" followed by a blank line, then the machine-cycle summary, then the "-" prompt. Finally it quits with "q" and expects exit status 0, which shows that the interrupt stops the run but leaves the debugger running.